The sprite-drawing benchmark's prescaled case has to keep timing drawing from a pre-scaled copy. The prescaler now makes copies only on renderers where scaled draws are costly, and only after a zoom has held for a few frames. Without adapting the benchmark, it would silently time plain scaled draws instead.

BM_DrawSprite builds a default prescaler and calls Draw in every iteration when prescaled is set. The prescaler now defaults to policy::whereCostly. Under that policy it draws directly wherever platform::ScaledDrawsCostly() is false, so the benchmark's result would depend on the renderer it runs on. It also never makes a copy until framesAtScale_ reaches kSettleFrames, and only BeginFrame advances that count. With the current loop, every iteration would fall back to screen.DrawImage, and the prescaled numbers would just repeat the direct ones.

I construct the prescaler with policy::always and call BeginFrame before each Draw, so each iteration counts as one frame. The scale stays the same within a run. After the settle frames, the copy is made once and reused, and the few scaled draws before that hardly matter over many iterations. It is probably worth checking that pre.Copies() reaches one, and that the prescaled timings fall below the direct ones again.